The busy ring in TCircularProgress runs on its own timer, separate from the frame clock that the rest of the UI draws on. Ticks then fall between frames, and an Interval shorter than a screen refresh asks for renders that never reach the screen. The animation should advance in step with the frames, with the documented behaviour matching.

Today the header says a timer moves the running segment, and Interval is documented only as milliseconds between ticks, with 0 stopping the animation. Tick and UpdateTimer drive it. Elsewhere, drawing is moving to a request/render model: a control requests a picture and the frame clock has it rendered. So a free-running timer either renders off-frame or has its requests merged into the next frame anyway. I want each tick to come with a frame, the one nearest to the tick's scheduled time. That way, sub-refresh intervals come out as one tick per frame instead of pretending to be faster. I keep Interval as a uint32 milliseconds property for callers, and add a private IntervalTime helper so the scheduling code works in std::chrono::milliseconds. The header therefore needs <chrono>.

Interval 0 must still stop ticking. UpdateTimer probably needs a look so it subscribes to or unsubscribes from the frame clock on enable, disable and interval changes. Tests should pin down that a sub-frame Interval gives exactly one tick per frame, that a longer Interval ticks on the nearest frame, and that 0 stops the ticks.